When the player copies a vault item's stats to the Manual Edit page, the keyboard focus can land on whatever control that page had when it was last left. Often that is the Reset Item button, which acts without asking. A player working by keyboard who presses Space again then wipes the copied stats. A page brought to front by the program should start its focus at the page's first control, here the item name, so that a stray key press leaves the copied item alone. This is part of a wider effort to keep focus away from reset and empty buttons.

Today, when code switches pages (as the copy-to-editor path does after filling the manual item), Qt puts the focus back on the widget that page last held. If the player had tabbed to manResetItem before leaving Manual Edit, that is where the focus goes on the way back. Space then presses Reset Item and discards the stats just copied from vStatsToEditor. The fix belongs in PageControl::setActivePage, not in the copy handler. Every code-driven page switch has the same problem, and the rule is that while the focus is on the page being replaced, the new page's first control in the tab order takes it. Focus outside the pages must stay where it is.

In this test file I add a regression test, copyToManualKeepsFocusOffResetItem, that follows the real sequence by keyboard and mouse. It needs an active window, or focus checks mean nothing, so I wait with qWaitForWindowActive. Then it opens tManEditTab, puts the focus on manResetItem, and clicks tab 1 of the tab bar, which should bring tVaultItems to front. It focuses vStatsToEditor and presses Space. It then checks that Manual Edit is in front and that QApplication::focusWidget() is manItemName.

The strongest check is the player's next key. A second Space goes to the focused widget, and the test asserts that ManualItems[0] still holds the vault entry's first bonus and a name starting with "Sapphire Gem". With the old behaviour the test would already stop at the focus check, before that Space could hit Reset Item. Space in a line edit adds a character, which is why I check the name only with startsWith. I need QApplication included for focusWidget.